The wizard's page search takes any int index, including ones a derived wizard passes in far outside the page list. At INT_MAX or INT_MIN the search overflows while stepping. It should simply report no page, or the nearest enabled page, without overflowing.

Today FindEnabledPage computes start - 1 going backward and start + 1 going forward before it compares anything with the list. INT_MIN backward and INT_MAX forward therefore overflow. EnabledPageAfter has the same index + 1 step, and EnabledPageBefore subtracts 1 from INT_MIN. The same loops are written twice, once to return an index and once to return a bool, and both copies carry the bug.

I'll fold them into one const NearestEnabledPage(index, direction) that returns -1 for none. It asks no virtual, so UpdateButtons can still use it. FindEnabledPage maps -1 back to start. The guard compares with the list first: backward with index <= 0 and forward with index >= size mean no page. After that, clamping with std::min or std::max keeps every step in range. The table test should pin INT_MAX forward staying INT_MAX, INT_MAX backward landing on the last enabled page, INT_MIN backward staying put, and INT_MIN forward reaching page 0.